The floppy test helpers carry their own private shell-quoting function in the drive fixture. It duplicates what the shared fixtures library is meant to provide, so callers quote mtools arguments in two different ways. Single-quoting of arguments for mtools commands should come from one shared place that every test and the drive helper use. That way, quoting behaviour for paths and image targets is defined once and stays consistent.

Right now the drive helper file defines a free function, shell_quote. It wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Drive::mtools uses it to quote the image@@offset target. The floppy tests use it to quote PC-side upload paths and "::/"-prefixed image paths passed to mcopy. The fixtures namespace already holds the other mtools plumbing, such as fixtures::mtools, mdir_free_bytes, pattern and fsck. A standalone quoting helper living beside the drive code is out of place. I'm dropping shell_quote and calling fixtures::quoted everywhere. It has the same single-quote semantics, so the command strings handed to mtools should come out the same.

The call sites in this test file are three. The upload helper quotes both the PC file and "::/" + name. The free-cluster test quotes pc after "-s". The window test quotes pc before the per-floppy destination. Unquoted literals like " ::/many" and every_other stay as they are. I still need to confirm that fixtures::quoted exists with matching behaviour, and that no other file references shell_quote or a header declaration of it. Existing tests act as the check: they pass only if the quoted commands still reach mtools intact. A small test of quoted on a string containing a single quote would pin down the escaping.